The form handlers in the QM-720 settings code still use names that only the original team knows: Out_modes, M, Ur_progressBar, mode_yes and mode_str. Someone new cannot tell from these names what the function does or what the fields hold. I want every name to say what it means, so the mode-display code and its tests can be read and maintained without background knowledge.

Out_modes takes the sensor's mode byte M and redraws the window from it. It sets the inversion, 4096-range and smoothing checkboxes from their bits. It checks the output option that the selector bits name, as long as names_an_option accepts the selector. It sets Ur_progressBar to 4096 or 1024, clears mode_yes and stores the decimal text in mode_str. I'll rename the function to show_mode and the parameter to mode. Ur_progressBar becomes level_full_scale, because that is what the level bar's maximum compares against. mode_yes becomes show_next_mode, because it gates whether the next mode byte gets drawn. mode_str becomes mode_text. The loop variable is currently called mode, which would clash with the new parameter name, so it becomes output.

Behaviour stays identical: same bits, same full-scale values, and the flag is still cleared after drawing. The callers in the measurement path need the same renames: take_mode_byte, show_level's bar maximum and comparison, and summary_line. The frmSerial declarations need them too, and so do the tests. A test should still pin down that exactly one option is checked, that each flag follows its bit, that the full scale is 4096 or 1024, that mode_text is the decimal value, and that show_next_mode ends up false.